Today the journal's "RZ" event for a reduction Z is written only after the printer has accepted the Z and the counters have been read back. If the process stops in the gap between the printer taking the Z and that write, the journal's day has no reduction event, although the printer has closed the day. The event should already be in the journal when the Z command goes out, carrying the COO and CRZ the reduction will have. A Z that the printer clearly refuses must leave no event behind, so later events stay in COO order.

At present `PrintReductionZ` sends the native reduction command. Only when both `run` and `reply.returnCode` are zero does it read the counters and call `RecordReductionEvent(counters)`. That function takes COO and CRZ from the post-reduction counters, reads the real-time clock for the date and time, and passes the event to `journalEvent`. The ordering avoids a stray event for a refused Z. It also leaves a window: the printer has done the reduction, but nothing in the journal says so until the counters query and the clock read come back. A crash, a kill, or a failing post-Z counters query (which returns early, before the event) leaves the day without its RZ.

I want to move the recording ahead of the command. `RecordReductionEvent` will run its own `StatusQueries`, first `GetCounters` and then `GetRealTimeClock`, and require the clock string to be at least `kDateChars + kTimeChars` long. It then fills the event with COO and CRZ each one above what the printer reports now, since a reduction advances both by one. The date conversion from DDMMYYYYHHMMSS stays as it is. As before, `session_.lastError` is saved and restored around these probes, so a failed query does not leave a stale error behind for the reduction. If either query fails, or the programme is off, or there is no `journalEvent` seam, the function returns false and the reduction still proceeds without an event. It gives back the event it recorded so the caller can take it out again. I call it right after `collectLastReductionData`, before `ComputeReductionZDateTime` and the command itself.

Removing the event on failure needs care. If `run == 0` but `reply.returnCode != 0`, the printer answered and refused the Z. The event must go, or the next reduction's event would share or skip a COO. If `run != 0`, no answer came and the Z may well have happened, so I keep the event. Wrongly keeping one is less harmful than losing a real day close. The removal goes through a `withdrawJournalEvent` seam on the report state, guarded against its absence. That seam and the journal side that honours it still need to be wired in where the seams are set up. The header declaration changes to the new signature, returning bool and taking an out-pointer.

I considered keeping the record-after design and letting a post-reduction job reconstruct the missing event from the record's date, as the old comment suggests. That still depends on something running after the Z, which is exactly the part that can be lost. Predicting the counters with +1 is a small assumption, and it is the one the printer's reduction semantics support. The post-Z counters query still runs for `crzOut` and no longer feeds the journal.

While I am here, reading events also get the printer's CRZ from counter index 1 as `printerCrz`. The struct field probably needs checking or adding on `ReportJournalEvent`.

Tests should pin down several cases. With a programme on, the RZ event is recorded before the Z command, carrying COO+1 and CRZ+1 and the clock's date and time. A refused Z (non-zero return code) withdraws exactly that event. A transport failure keeps it. A failing counters or clock query records nothing, does not block the reduction, and leaves `lastError` as it was. With the programme off, nothing is recorded or withdrawn.